The calibration page does not make clear which units a load is entered in. Loads are taken in the calibration units, but when the display is set to other units (for example the value shown in lb while the module is calibrated in kg), nothing beside the load fields says so, and an operator can type the wrong number. Every load on the automatic and table tabs should show the calibration units' symbol, and that symbol should follow a units change. Also, while a communication failure is latched, every change on this page should be refused with "You cannot alter values while communication errors exist!". It should send nothing to the module and should not wait.

The calibration page has a display-units caption, XUnitsC, which follows UNTD. With UNTD at 52 it reads "lb" even though the calibration itself is in kg. The load fields, pbCALPOINT on the automatic tab and pbCALVALUE on the table tab, are interpreted in the calibration units, but no symbol beside them says which. That is the gap. After calibrateFromTable and a TimedRefresh the display caption settles on "kg", so an operator sees the unit shift only after the fact.

I want a small symbol button next to each load on both tabs, two per tab. I will keep them as arrays alongside acquire_ and the other per-point controls, with one private helper that sets all four captions from a symbol. I prefer one helper over updating captions at each call site. The page sets the symbol in three places: when it opens, after a calibration, and when EUNITS reports Changed. The helper keeps those three in step. The symbols must not be hidden. For the test I will expose index-based accessors in the same 1-based style as pbCALMVVc(i).

The second part concerns the latched failure. The info page's units change already treats a latched ErrorState as refusal. It shows the shared "Communications Failure" message, sends no frames, and restores the shown units. The calibration page should behave the same way for every entry point: acquire, calibrateFromTable, zeroNow, systemZeroEntered, unitsChosen and resetToDefaults. I still need to check each of these paths to see which ones currently test the latch. Some may go straight to writes and rely on the device layer failing. Others may run a settle wait before they write. A check at the top of each handler is clearer than letting writes fail one by one. It produces exactly one message rather than several, it sends no frames, and it avoids the settle wait entirely. Acquire should also refuse before it disables its button, so ACQUIRE(1) stays enabled.

The message itself moves into the shared test header as CannotAlter, so the info-page and calibration tests compare against the same text.

The tests should pin down the following. For the units: with UNTD at 52, XUnitsC reads "lb", every load symbol reads "kg", and the table-tab symbols are visible. After a table calibration XUnitsC reads "kg" and the loads still read "kg". Choosing index 52 in EUNITS turns the load symbols to "lb". For the latch: I set ErrorState(-200) and drive each change from a named table of callables, which needs the functional and utility includes. For each entry, ShownMessages holds exactly CannotAlter. Across the whole run, the frame log stays empty, the simulated monotonic clock does not advance, and ACQUIRE(1) remains enabled.